The pair-selection page (page 9, where the user picks which pairs of a lesson to be tested on) reaches its list widgets and buttons by looking them up by string name every time it uses them. The names "F9Lst" and "F9LstDat" are repeated throughout the page, and nothing says which list is the visible one and which is the hidden store. The page should keep the controls it works with in clearly named members resolved once, in line with the other pages being tidied the same way. Behaviour must stay exactly as it is today.

Right now SelectionPage has a private helper, list(const char*), that turns a name into a QString and calls m_controls.get<QListWidget> on every use. fill, selectedLines, F9CmdOK_Click and F9CmdStorno_Click all go through it. A loop in selectedLines therefore looks up "F9LstDat" once per selected item. The buttons are wired with m_controls.onClick by name. Nothing is broken, but the code is hard to read: "F9Lst" versus "F9LstDat" says nothing about which list the user sees and which holds the raw lesson lines. A typo in a name would only show up at run time.

I'll resolve the four controls once in the constructor, right after m_controls.build. That gives m_shown for the visible list, m_stored for the hidden one holding the same pairs as lesson lines, and m_ok and m_storno for the buttons. The header declares them as nullptr-initialised pointers with short comments, and it needs a forward declaration of QPushButton. Some of the other pages getting the same treatment add a bindControls method. This page only has four controls, so doing it inline in the constructor is enough. I'll connect QPushButton::clicked directly instead of going through onClick by name, matching the other pages. The same pair of clears appears in both fill and F9CmdStorno_Click, so a small clearLists helper takes the place of the list helper.

Ordering is the one thing to watch. The lookups must come after build, or the pointers would be null. The setSelectionMode(MultiSelection) and hide() calls must then use the stored pointers. The pairing between the two lists is by index: selectedLines reads m_stored->item(i) for each selected row i of m_shown. That only holds because fill adds to both lists in lockstep, and I keep that order. F9CmdStorno_Click still switches to page 2 before clearing.

A test should fill the page with a few pair lines and select some rows. It should check that selectedLines returns the matching stored lines in order. OK with nothing selected should still show the "Vyberte alespoň jednu dvojici." warning. Storno should leave both lists empty. The hidden list must still be hidden after construction.